The tests for turns (swap, refill, cascade, new game) only get a board that "leaves a move" because the random generator is seeded with 6 before every test and happens to refill kOneMove's swap without forming a run. That is fragile and opaque. It also makes it impossible to script a cascade or a chosen new-game fill. Tests should be able to say exactly which pieces drop and in what order, and notice when a drop takes more pieces than they supplied. Separately, each test should start from the keyboard cursor as the program starts, so an earlier test's cursor cannot leak into a later one.

Right now `ResetWorld` does several things. It installs the recorder with clock 1000 and a step of 0x10000, resets `score`, the settings and the board, and calls `SeedRandom(6)`. `Board::Refill` puts `RandomPiece()` straight into the top cell, so the pieces a scene sees depend on the generator's internal sequence. Nothing resets `g_cursor` here; the rules tests keep their own `kInitialCursor` copy instead. Every new scenario would mean hunting for another seed, and some outcomes, such as a refill that cascades, could only be reached by luck.

I want the pieces to come from the host, the same way the tests already fake the field, repaint and dialogs. `GameHost` gets one more entry that supplies the next piece, and `Refill` asks for it instead of calling the generator. In the recorder, that entry takes digits off a new `pieces` string in the order they are drawn. When the string is empty it logs "?" and falls back to `RandomPiece()`. Returning 0 there would be worse: a column of 0s keeps forming runs, and the cascade would never end. A scene can assert that "?" is missing from the log to show it supplied enough pieces. The generator seed goes away because nothing should depend on it. `kInitialScore` goes too, since `ResetWorld` sets the score to 0 anyway. The long step gets a name so other tests can reuse it.

Other tests need adjusting. The brute-force move-pattern test should clear `g_host` so its refills still use the generator itself. `ResetWorld` resets `g_cursor` to no selection, and the turn scenes gain a "p" step to set the pieces. Their tests should pin down that a refill of 4, 1, 1, where the first piece drawn lands lowest, gives the expected post-swap board. A different refill should cascade into its own expected board, and a new game should draw its 64 pieces column by column from the top.